When a download meets a stock that another program holds past the lock bound, the stock's days are simply left out, on the assumption that the next download asks for them again. That holds for a service's list, not for a delisted list. A delisted list's held stock loses those days for good. They should be kept and brought in later, once the stock is free.

Today passOverHeldStock clears statesHeld, adds the stock to heldStocks_ and logs that the next download will ask for the days again. Later entries of a stock already held just clear statesHeld in takeEntry, or make lockFoundStock return false. For a delisted list no later download asks again, so the days are dropped. A service's stock may also move to a delisted list before the next download. So I record every passed-over entry, not just delisted ones, with the received file's name and the entry's offset, for the background worker. The worker drops service records and replays delisted ones under the stock's lock.

I'm putting the recording in one place, keepEntryForTheWorker, which returns the failure text rather than throwing, so the download is never aborted. The first entry of a held stock goes through passOverHeldStock. That needs its log split three ways: service stock, delisted stock kept, and delisted stock not kept. Later entries go through passOverEntryOfHeldStock, which logs only a delisted failure. If the received file isn't in the data directory, or its name is too long, that counts as a failure too. The worker's queue cleanup must not delete received files that waiting records still point to.

Tests should cover several things:
- A delisted held stock gets a record for each of its entries.
- A service stock still gets the old message.
- A failed record is logged and the download keeps going.